The progress window that long commands open is awkward. It is a free-standing window, not tied to the window that started the command, so it can end up behind other windows or lose focus while the work runs. Before the first status text arrives, its status lines show the placeholder digits 1, 2, 3. Text set during a long command often does not appear until the command ends. The progress window should belong to its owner, stay in front, keep "avbryt" and Escape usable while the owner is disabled, and show each status line as soon as it is set.

Today TCountForm is a QDialog with no parent. Its flags are written by hand: Qt::Dialog, Qt::WindowStaysOnTopHint and the customize and title hints. The constructor finds the owner's top-level window to position the form with PlaceOver. For a level-1 window it also disables that owner window. Each status label starts out with its line number as text. QtProgressWindows::Create returns the dialog itself in a std::unique_ptr. SetStatusLine only calls setText. The caller's command goes on working right after that, with no event loop turning, so the new text may not be painted until much later.

I'll give the dialog the owner's top-level window as its Qt parent. That ties it to the owner for stacking and activation. It also matches the other dialogs that are moving to the shared platform::DialogWindowFlags helper with TitleBarButtons::None in place of hand-built flags. I'll keep Qt::WindowStaysOnTopHint on top of that. The owner lookup is needed twice now, once for the base-class initializer and once for placement and disabling. So I'll move it into a small helper in the anonymous namespace instead of repeating it.

Parenting has two side effects I have to handle. First, the level-1 path disables the owner window, and a disabled parent disables its child windows. The form would then ignore its own cancel button and Escape. I'll call setEnabled(true) on the form after the owner is disabled, with a comment saying why. The cancel button's own enabling and focus stay as they are. Second, when the owner window is destroyed, Qt deletes its children. A unique_ptr that owns the TCountForm directly could then delete it a second time. I'll put a thin ProgressWindow wrapper between them. It holds the form in a QPointer, forwards SetStatusLine and ProcessPendingEvents only while the form is alive, and deletes the form in its destructor. Deleting through a null QPointer does nothing, so either order of teardown is fine. The wrapper is non-copyable so two wrappers never own the same form. Create returns this wrapper.

For visibility, I'll add a BringToFront step that calls raise() and then activateWindow(). I'll run it right after show() and again on every SetStatusLine with an in-range line. That way the window comes back to the front if something covered it during a long step. SetStatusLine will also call repaint() rather than rely on update(), because control goes straight back to the busy command. The placeholder digits go away: labels start empty, so nothing meaningless shows before the first status arrives. Calls with an out-of-range line still do nothing, since the bounds check stays.

Edge cases: with no owner, the helper returns nullptr. The dialog is then parentless as before, nothing is disabled, and the raise and activate calls still work. If the owner window goes away mid-command, later status calls through the wrapper do nothing instead of touching freed memory. Whether re-enabling the form really keeps it usable under a disabled owner on every platform still needs a check.

A test should pin down that the form's parent is the owner's top-level window. With a level-1 window over an enabled owner, the owner should be disabled while the form itself is enabled. The labels should start empty. Destroying the owner before the progress window should not crash, and later SetStatusLine calls should be harmless. Destroying the progress window first should free the form. If the test setup allows it, a label's text should be painted right after SetStatusLine with no event processing in between.